When exporting a device configuration, a file name typed without an extension is saved exactly as typed. The result is a file with no ".coi" suffix that is hard to find and recognise later. A name given without an extension should get ".coi" appended.

Today CDeviceActions::SaveExport takes the path that FileDialog::Ask returns and writes to it unchanged. The request carries the "coi Files (*.coi)" filter, but a filter only narrows what the dialog lists. It does not add a suffix to the name, so "device" ends up on disk as "device". I want to fix this where the answer comes back. If the path is non-empty and QFileInfo(path).suffix() is empty, I add ".coi" before the empty-path and entry checks run. That logic belongs to this export and should not go into the shared dialog wrapper. A name that already has some other suffix is left alone, because the user chose it. A cancelled dialog gives an empty path and must not become ".coi". This needs a QFileInfo include.

The existing test in DeviceActionsTest, exportProposesTheNameAndWritesALoadableFile, should answer with the plain name "device". It should then read back "device.coi" and check that the file decodes as a config. This pins down that the default extension is added and that the written file still loads. The checks on the proposed name and the filter stay as they are.